When a user picks a colour from the camera picture to key out the cloth backdrop, nothing tells them which colour was taken. They only find out by watching the effect. The status bar should report the picked colour as red, green and blue values, with a small square of that colour beside the text. The square should go away when the next status message replaces the text, so it never sits beside unrelated text.

Today the main window has status text, which `statusText()` and `SetStatusText` expose. A cloth colour picked through `backdrop.PickColourAt` on the model, after the pick is armed in the picture settings, gives no feedback in that bar as far as the window shows. I want a swatch widget next to the status text, reachable as `statusSwatch()` so the test can check it. When a pick lands, the text should contain "RGB(r, g, b)" in red-green-blue order. The camera frame is BGR, so the scripted camera's blue 10, green 20, red 30 must come out as RGB(30, 20, 10) and not reversed. The swatch pixmap should be filled with that same QColor. The pick probably arrives asynchronously from the pipeline, so the test waits until the swatch becomes visible instead of checking right away.

Any ordinary `SetStatusText` call has to hide the swatch. Otherwise a stale colour stays next to messages like "照片已保存". The test should therefore cover three things: the text contains the RGB values, the centre pixel of the swatch has the exact colour, and the swatch disappears after the next message. I also need to include the header that provides `ArmClothPick`, and stop the session at the end.